EPS export draws pages with transparency wrongly. Opacity below 1, blend modes and soft masks are dropped, so those pages come out opaque and look different from the raster render. EPS output should match the raster page the way metafile output already does, because users expect both exports to show the same thing.

Today the renderer keeps a PagePicture hook: vector targets that cannot draw transparency get the page drawn as pixels and put down the covered piece. Only WMF, EMF and EMFPlus set it up. On the EPS path, SetSoftMask returns at once when eps_ is set, and the opacity and blend mode set by ExtGState have no effect in PostScript. The page is drawn opaque and nothing notes that anything was lost. I plan to add a TransparencyLeftOut flag to the renderer. The EPS rendering can then find out that the page asked for something it could not show, and probably fall back to the raster picture for the whole page. I prefer this to trying to imitate each effect in PostScript, which cannot blend. I also add kFormatEPS to the formats that get PagePicture.

The flag is reset at the start of RenderPageOnPostScript. It is set in ApplyExtGState when FillAlpha or StrokeAlpha is below 1 or the blend mode is not Normal. It is set in SetSoftMask only when the mask is a dictionary, so that /SMask /None does not trigger it. The code that reads the flag still needs checking. A test should build a page with a Multiply group, a 0.5 opacity fill and a luminosity soft mask, then check that Ghostscript's rendering of the EPS matches our raster.